A tiny picture file can declare an enormous picture and make the viewer spend seconds and hundreds of megabytes decoding it. A 35-byte GIF with a large logical screen does this, and so does an icon whose directory says 16 by 16 while its data is a huge PNG. The current size check trusts whatever size Qt's reader reports, and for GIFs and icons that size is not the one that gets decoded. Such files should be refused, with the previously shown picture kept. Large pictures whose files plausibly hold that many pixels, such as a flat PNG that compresses well, must still load.

Today `sizeAcceptable` multiplies the width and height from `QImageReader::size()` and accepts anything up to `kMaxPixels`, which is 64 Mi pixels. It also accepts any invalid size. `DecodeImage` and `DecodeIconSet` both rely on it. That leaves two gaps. The ceiling sits above what Qt's own readers allow, which is 128 MB at 32 bits a pixel, or 32 Mi pixels, and Qt's GIF reader does not keep to that. And nothing relates the declared size to the size of the file. A GIF of 35 bytes with a screen of 19018 by 1536 is about 29 million pixels, under even a 32 Mi ceiling, yet it costs half a gigabyte to decode.

The reported size is also wrong for two formats. Qt's GIF reader mixes the screen's size with a frame's, and a screen side of 0 means the frame's side is used. So I will walk the GIF blocks myself. I skip the global colour table and the extensions with their sub-blocks, and for each image descriptor I take the frame's offset plus its size. I keep the maximum over the screen and all frames, and stop at the trailer or wherever the data runs out. For icons, Qt reports the directory entry's size, where a 0 byte means 256, but it decodes whatever the data holds. So for entry i I read its data offset. If the data sniffs as PNG, I take the IHDR width and height at offsets 16 and 20. Otherwise I treat it as a bitmap header: the absolute width and half the absolute height, since the mask takes the other half. The check uses the larger of the directory size and the data size.

Lowering the ceiling alone would not stop the 35-byte GIF. So the rule becomes a ratio. Above a cheap threshold of 1 Mi pixels, a picture must have enough bytes for its format. GIF gets 2731 pixels per byte, because a 12-bit LZW code stands for at most 4096 pixels. JPEG gets 512, at least one bit per 8 by 8 block. PNG gets 8256, from deflate's maximum expansion of 1032 at one bit a pixel. BMP's run-length data can skip pixels, so no true bound exists there. I pick 4096 as generous, and whole rows are already checked by `bmpComplete`. The hard ceiling drops to 32 Mi pixels to match Qt. Icons simply may not exceed the cheap size; no real icon directory names anything near that.

Every width-by-height product goes through one `area` helper. It clamps each side to the range 0 to 2^30 so that sizes read from untrusted 32-bit fields cannot overflow or go negative. The invalid-size case now yields 0 pixels, which passes, as it does today. The GIF walk then still applies on top of it. The multi-byte reads go through bounds-checked `le16`, `le32` and a new `be32`, which return 0 past the end. The local `byteAt` returns -1 past the end, which ends the loops. A truncated GIF therefore just stops scanning with what it has, and an icon offset beyond the file gives a data size of 0, falling back to the directory's size.

Nothing outside this file needs to call anything new. The fixture generator probably gains a bomb GIF beside the pixel GIF, so that it can be tried by hand.

Tests should pin down three refusals, each of which must keep the picture shown before it. The first is the 19018 by 1536 screen GIF. The second has a screen of height 0 whose frame is 1536 high. The third is an icon listing 16 by 16 that holds a 5000 by 5000 one-bit PNG. On the accepting side, a GIF with a 1000 by 1000 screen must load, being within the cheap size. A flat 1600 by 1000 PNG under 20000 bytes must also load with its pixels intact, because it passes the PNG ratio.